Reading or writing the whole plug memory is unreliable. A read fires off every block request, waits a fixed time for the last answer, and then only counts the blocks that were stored. It cannot tell which block went missing and never asks again for it. A write has no acknowledgement per block and only waits for one final answer. A transfer should confirm every block, retry a block that gets no answer, stop cleanly on cancel or when the link closes, and say which block failed. It should also report how far it has got, so a caller can show progress.

At present ReadBlocks sends one ReadPlugMemory call per block inside a SynchronousSendsHold, checking Cancelled() between sends. It then calls link_.AwaitLastAnswer with a fixed 2500 ms, and polls store_.MemoryBlocksStored() in 10 ms pauses, up to 50 times. It succeeds when the stored count has risen by at least the number of blocks asked for. That count is all the run knows. A stray or repeated answer can make up for a missing one, a lost block is never asked for again, and a failure says nothing about which block it was. ReadAllPlugData also reads the scenes even after the records failed. WriteWholeMemory fires WritePlugMemory for every record and scene block and then waits once on AwaitLastAnswer, so an unanswered write in the middle goes unnoticed.

The Link class now offers requests that wait for their own answer. RequestCommand and RequestBlockWrite write straight to the transport and register a waiter for an AnswerPattern before sending. They ask up to RequestOptions.attempts times in all, which defaults to kRequestAttempts, three. They return nothing when no attempt was answered, when the link closes, or when the stop callback says so. I want to use these rather than tune the wait. Each read names its command, offset and count in the pattern, so only the matching answer is accepted. Each write waits for its kPlugStoreWrite acknowledgement before the next block goes out. The stop callback reads cancel_, so cancelling works while a request is waiting and not only between blocks.

Reads now take their data from the returned answer, bytes from position 5 on, for count bytes, and store it with store_.StoreMemoryBlock. PlugStoreBlock, which the receiving thread calls for every plug-store frame, must not store the same answer a second time. It therefore returns early while link_.Answers().Expecting(kPlugStoreRead) is true. Answers to reads nobody is waiting for still go through the old path. Writes are built as one list of record blocks then scene blocks, matching the offsets used before, and are sliced from memory by offset and count.

On failure, TransferFailed writes a message naming the verb, the block's 1-based index of the total, the offset and the byte count. It gives the cause as cancelled, connection closed or no answer, traces the message and keeps it for LastTransferFailure. A progress callback, set through SetMemoryProgress, is called after each block with done and total. Both the message and the callback sit behind a mutex, because the transfer probably runs on a worker thread while the UI sets the callback. The callback is copied under the lock and called outside it, so a slow callback cannot block a setter. ReadAllPlugData now returns false at once if the records fail. The kLastAnswerWait constant is no longer used and goes away.

A few edge cases remain. RequestBlockWrite refuses data larger than one frame. Record and scene sizes probably fit, but that needs a check. Request sets replyEvent at the end, so later synchronous sends do not stall. The SynchronousSendsHold is kept around both transfers, as before.

Tests should cover several cases. A read where one block's first request goes unanswered should succeed on a retry and store exactly that block once. A block that never answers should end the transfer with a LastTransferFailure naming its index, offset and count. Cancelling while a request waits should return promptly with "cancelled". Progress should arrive in order from 1 to total. A write should not send block i+1 before block i is acknowledged. A read answer whose offset does not match should be ignored.